Global holds the file inventory and the row colours as one flat set of methods and fields, so every caller reaches into a single grab-bag. Each concern should sit in its own part of Global, so the pieces are clearer and easier to test apart. Callers and tests should follow.

Right now Global exposes FileCount, AddRecord, FullPath, FileSizeText, FileNames, FileSizes and ResetInventory right beside SetRowColor, RowColorsUsed and ResetRowColors, and InventoryCapacity is a constant on Global itself. RunSearch resets both groups in turn, and SimilarSearch, the CLI host, the walk benchmark and the tests all read the inventory straight off Global. I want the inventory state in one member, inventory, and the colour state in another, rowColors. That way Global only gathers the two parts and no longer forwards each call, which keeps it from growing a flat API again. The price is that every caller has to change its access path.

None of this changes behaviour. Every caller moves to global.inventory or global.rowColors, and the capacity constant moves onto the new inventory type. In this GUI test, the check of 44 files and 42 rows after a full run (encoded as 4442) and the check of fewer than 44 files after a cut-short run stay exactly the same. Only the access path changes, and clang-format will rewrap the longer QCOMPARE line. The existing tests should pass untouched apart from those paths. That is the proof that the reset order, the capacity limit and the colour count all work as they did before. I still need to search for any other users of Global's old members before I build.